On a mounted archive, making or removing a folder fails today with "the archive's folders are fixed". Users who work in the mount, whether by hand or through tools that unpack, build or tidy a tree, can't set up a new folder to save into or clear away one they have emptied. The mount should support both. A new folder should appear at once and be listed, named and written into like any other. An empty folder should be removable. Refusals should carry errors programs understand: the name exists, a file is in the way, the folder isn't empty, the archive would grow too large.

Right now the FUSE layer answers mkdir and rmdir by calling `refuse` with the fixed-folders message, so `MountedArchive` has no way to change the folder shape. It already handles `unlink` and `rename` and commits a single draft through `commit(Draft&, path)`. That path is built around one file's record. Making or removing a folder is really a set of record changes, so I want a `commit_set` that takes a `ChangeSet` and an action word for the log. Its `ChangeResult` should map to an errno: `exists` to -EEXIST, `conflict` to -ENOTDIR, `too_large` to -EFBIG, `refused_name` to -EPERM, and ENOSPC passed through. Both commit paths end the same way, by installing the new generation, image and stamp, so I pull that out into `take_up`.

A folder made here may hold no records yet. I need to remember it in `made_here_`, guarded by `commit_mutex_`, so it still stands between commits. `rmdir` needs `holds_anything` to tell an empty folder from one with records or open drafts under it. Once folders can be removed and files moved from one folder to another, drafts keyed by path go stale. So `let_go` drops drafts at a path, or below it, and `move_drafts` rekeys them when a folder is renamed, taking account of whatever the rename replaced. Nodes the kernel named under an older shape also need to find their path. I'll keep a list of renames made here, each tagged with the shape in force before it, and walk the ones made since.

Listing cookies currently place a folder's own children by position and put created files past a high constant. That breaks once folders can appear and disappear in the middle of a listing. Hashing the name into the cookie keeps each name in its place however many others come or go. The cost is that a collision between two names has to be handled, and I still need to look at how the listing code breaks ties.

Telling the kernel about changes from inside the request that caused them probably risks stalling that request, and with folder changes there are more of these notices. So `tell_changes_later` sets a flag under `changed_mutex_` and wakes a `teller` thread through a condition variable. `stop_teller` raises `ending_` and joins the thread at unmount. The spare update files are probably meant to be kept open and reused across commits. I need to confirm that before relying on them.

Tests should cover these cases. A folder that is made can be looked up, listed and written into. Making it again gives EEXIST, and making it beneath a file gives ENOTDIR. Removing a folder that isn't empty fails and removing an empty one succeeds. A folder rename carries its open drafts along with it. Adding and removing names during a listing neither repeats nor skips the names that stay. Unmounting stops the teller thread cleanly.